Printing always reproduces the screen's look, a black plot with a light trace, which wastes ink and reads poorly on paper. Print Setup should offer black on white by default, with screen colours as a choice kept for the run. It should also offer the same paper and orientation choices whether the output goes to a real printer or to PDF.

At the moment PaperDialog only handles paper size and orientation, and it is only used when the printer's output format isn't native. With a system printer, Print Setup opens QPageSetupDialog instead. The colour choice has nowhere to live in that dialog, so I'll use PaperDialog in every case. I'll give it a checkbox and a bool reference, screenColours_, which the dialog writes only in accept(), so Cancel leaves it unchanged. The header also gets a QCheckBox forward declaration, and the class comment needs to describe the colour choice.

Whoever calls the dialog has to keep that bool next to the shared printer. The print commands can bundle the two, and pass it to WeditVw::print and render, which then need a screenColours parameter defaulting to false. The printing test no longer gets a native page-setup dialog, so it should check that the default is landscape. It should also lower its dark-pixel threshold once the page is printed black on white.